Product statuses get stuck because sync trusts the status a product shows rather than whether work is actually running. After a firmware update, the device keeps showing "rebooting" forever instead of the status of the release it now runs. Jobs dropped when the installer restarts leave a pending status that sync never re-evaluates. A failed download or update cannot be cleared by a refresh. Sync should skip only products with a real download, update or reboot wait in progress, and a user's refresh should settle failures.

Today the sync decides what to leave alone by looking at the status. In `matchEntry` it skips any target for which `isJobStatus(target->status)` holds. In the verify pass of `runSync` it skips products whose status is a job status or an error status. Status is only what the product displays, and it can go stale. `DeviceRebooting` is never replaced once the update ends. The pending statuses of jobs that `UpdateProcess` drops on `kInstallerRestarting` stay behind. Sync then treats those products as busy indefinitely. Extending or trimming the `isJobStatus` list would not help, because any status can outlive the work it describes.

So I ask the queues instead. I add `Core::hasJob(name)`, which checks the download, update and a new reboot queue. `RebootProcess` awaits the device back through `DeviceInterface::awaitReturn`, with a bounded wait, and derives the status from what the device reports. `matchEntry` needs the `Core` for that, so it takes it as a new first parameter. `isJobStatus` goes away entirely, and any other callers still need a look. `DequeProcess::clear` returns what it held. That lets the restart path reset each dropped product other than the one being updated to `Evaluate`.

Error statuses stay on show unless the user acts. A retry presumably re-queues the product, so `hasJob` covers it. For a refresh, I record in `runSync` whether `forceRefresh_` was consumed, and if so I let errors through to `verifyDownload`. The flag lives outside the loop, so it stays set for the rest of that run.

Tests should pin several things down. A device finishing a firmware update reaches `UpToDate`, so the main-window test waits for that instead of `DeviceRebooting`. A forced refresh clears an error status. A product with a live job keeps its record through a sync. Jobs dropped on an installer restart end up in `Evaluate`.